The app cannot yet export the displayed traces to Excel or comma-delimited text. It also cannot save a picture of the window or print the graph with its read-outs. Users need these to keep and share their measurements.

Main::createGroups registers handler groups in a fixed order: port search, calibration, settings file, a default-settings group, the help menu, then the spectrum launcher. The export, window-picture and printing features have their own handler groups. I have to include their headers and add them with addGroup so their menu actions exist. They are Exports, built on atomic QSaveFile writes with an overwrite prompt; WindowPicture; and Printing, backed by frmPrint and the pure ComposePrintPage. The default-settings group comes out of this registration along with its include. Whether its actions moved elsewhere or simply go still needs a look, because any remaining references to defaultSettings would break the build.

I keep the new groups after HelpMenu and before SpectrumLauncher. Registration order probably decides menu placement. The exports, windowPicture and printing members need declaring in the header. Tests should check that the groups are created. They should also pin down the print captions for each cursor style and trigger source.